The test helper that checks two saved games are equal compares the state of play only through its JSON form. Any field that the file format drops, or writes and reads wrongly, makes both sides identical, so the loss goes unnoticed. The play state should be compared from the games themselves, so that such a loss makes the test fail.

Right now ExpectSameFields turns both games into JSON with GameToJson. It checks every field of the "puzzle" and "play" parts one by one and then compares the summed sizes of the top level and both parts. Probably one of the two games has come back through the file. If so, a field the serializer never writes is missing on both sides, so the check passes, which is exactly the case it should catch. For the puzzle, keeping the field-by-field JSON comparison is fine, since there it checks what the file holds. I'll drop the size sum and compare the PlayRecord values directly.

I don't want to rely on an operator== that may not exist on PlayRecord or its tick type. So I'll build a tuple from a lambda. Ticks become a string of digits, d or a for direction, and index per entry. Next to that go buffer, bufferFromAcross, undo, starterHidden, solutionShown, secondsSpent and solvedNoticeShown. That way EXPECT_EQ prints something readable. I need to check that undo and buffer can be compared and printed. If a new field is later added to PlayRecord, this tuple has to be extended by hand too.